When a customer is chosen on an invoice, its sales-tax code and tax item are taken only while QuickBooks does not yet hold the invoice. On an invoice QuickBooks already holds, changing the customer leaves the earlier customer's tax in place, unlike QuickBooks' own invoice window. A customer QuickBooks does not know yet gets no code at all, even though the customer export now tells QuickBooks which code to give him. The invoice should show the tax that QuickBooks will actually apply, in both cases, so that totals and exports agree.

Today `takesCustomerTax` is true only for an invoice whose `TxnID` is blank. `takeCustomer` then branches. A customer with an empty `ListID` only has `TaxCodeCust` cleared. A known customer gets his `SalesTaxCode` as `TaxCodeCust`, and when his `ItemSalesTax` is positive, `read(m_connection, 0, itemKey)` supplies the rate for `TaxCode`, `TaxRate` and `CalcTax`. `takeCustomerOf` does its own query of the Customer row and then hands off to `takeCustomer`.

Two things are now out of step with QuickBooks. First, QuickBooks re-taxes a held invoice when its customer changes, so the `TxnID` test in `takesCustomerTax` is wrong. I drop it, and the method becomes "an invoice" only. The case of a held invoice keeping its own tax while its customer stays the same belongs where the customer is set. The sales header is getting a `sameCustomer` check for that, so the tax terms class does not need to know about it. Second, the customer add request now sends `SalesTaxCodeRef` from `qb::heldCodeOfTaxability` and `ItemSalesTaxRef` only for a tax item QuickBooks holds. An unheld customer will therefore end up in QuickBooks with that mapped code, and clearing the code on the invoice would misstate it.

I want one pure computation of "what tax does this customer give an invoice", separate from applying it to the editor. That means a `CustomerTax` struct holding code, item and their `Terms`, plus static `customerTax` and `customerTaxOf` that take only a connection. Other code, likely export-side checks, can then reach the same answer without an editor, and `take` becomes a plain writer. I could instead keep patching the two branches of `takeCustomer`, but that would duplicate the held-code mapping and the item rule in the editor path only. `customerTaxOf` moves the Customer query out of `takeCustomerOf` with `StatementUse::Once`, and a missing row is treated as a customer with nothing.

Several edge cases need care. For an unheld customer the code is mapped through `heldCodeOfTaxability(max(code, 0))`, and a failed lookup yields nullopt. `read` is now called with both code and item, clamped at zero. A negative code becomes 0. A negative item, or an unheld customer whose item is not a `quickBooksItem`, gets item 0 with the rate, group and components cleared, so the invoice keeps its own rate. `take` always writes `TaxCodeCust`, even 0, which is what stops an earlier exempt code from lingering. It only touches `TaxCode`, `TaxRate` and `CalcTax` when the item is positive. On any nullopt, the callers show `m_connection.errors()` and return false as before.

Beyond this file, the header's comments for `takeCustomer` and `takesCustomerTax` must be updated to the new meaning. `SalesHeader::takeCustomerTax` needs the held-and-same-customer guard, and that guard has to check that `TxnID` exists in the record, since only the invoice table has it. Other callers of `takeCustomer` and `takeCustomerOf` still need a look to make sure none relied on the old skip for held invoices.

Tests should pin down the following. A held customer gives his own code and item, with the item's rate. An unheld customer gives the code mapped from his taxability, and his item only when QuickBooks holds it, otherwise item 0 and the rate left alone. A customer key with no row yields the mapped code of taxability 0. Switching customer on a held invoice takes the new tax, while re-selecting the same customer leaves it unchanged. A failing read returns false and changes nothing. Non-invoice documents remain untouched.